TEBRIXP does nothing yet: the program returns at once, so no 4D point list comes out of the regional list. In the current directory it should take the newest POINTS24.nnn and, in one pass, write POINT4D.nnn plus 4DPOINTS.DAT and DIRECTP.DAT for the direct points, meaning points with a telephone of their own. An optional exclude file (`TEBRIX [Exclude] [-c]`) names nodes or single points to keep out of the direct lists. Bad addresses, overlong lines and unreadable or unwritable files must be handled cleanly, so that no short or wrong list is left behind as a success.

Right now there is no converter at all. This source file is a placeholder and main just returns 0. I need a conversion core that works only on strings and lines. The program file owns the files and the console, and it calls the core one line at a time, collecting text for the three outputs in strings that it drains to disk itself.

The line rules come from the list format. A line starting with ';' is copied through. A "Host," line names the boss node. When its net differs from the last one written, it produces a "Host,<net>" line, and then a ",<node>,,<rest>" entry. A line starting with ',' is a point and becomes "Point" plus the line. "Pvt," becomes "Point," and is never direct. Every other line gives nothing. A point is direct when its phone, with every '-' removed, differs from the boss's phone, is longer than three characters, does not start with '0', and is not excluded. Direct points also go to 4DPOINTS.DAT under headings for net and node, and their addresses go to DIRECTP.DAT as "2:net/node.point".

The tempting shortcut is to strip ".0" and "2:" from the whole Host line. That would damage a name, a phone or a flag like "INA:10.0.0.1". So I cut out only the address field and clean just that. An address without '/' keeps the previous net, which is why I track netKnown apart from bossKnown. If the address cannot be read, I clear bossKnown and drop the points that follow until the next readable boss, rather than filing them under the wrong node. The "last written" net and node are optionals, so a real net or node 0 is not taken for "already written".

Address numbers accept only digits, at most five of them, with a value of 65534 or less. 65535 is the wildcard of address lists, so it is refused. Exclude lines accept an optional "2:", skip blanks, treat text after a blank as a comment, and refuse "1:" or a bare net. Point 0 in an exclude entry means all points of that node. The exclude list is searched in file order.

Reading needs care too. A LineReader over the platform File reads blocks of at least one byte. It strips a CR before the LF and returns a last line even without a line end. It reports read errors. For a line longer than kMaxLineLength it passes over the rest of the line and returns kTooLong, instead of growing without limit. It keeps one extra byte so that a CR at the limit still fits. Finding the list means taking POINTS24.??? names whose extension is exactly three digits and picking the highest. It returns 0 when there is none, which the caller probably treats as "no valid list" and exit code 101; that still needs a look. Old POINT4D.nnn files with a numeric extension, 4DPOINTS.DAT and DIRECTP.DAT are removed before the new ones are written.

Tests should pin down the example in the header: the Host line gives "Host,999", the point appears in both lists below ";\nHost,999\n;\n,10\n", and "2:999/10.2" goes to DIRECTP.DAT. They should also cover the following. A point with its boss's phone, or with "000-0000", is not direct. Net 0 still gets its heading. A Host line without '/' keeps the net. Points after an unreadable boss are dropped. An "INA:" flag survives unchanged. On the reader side: lines split across small buffers, CRLF endings, a missing final LF, an overlong line followed by a normal one, and 65535 being refused.